Looking up one frame pair at many times, as when replaying a pose file or sampling a trajectory, costs a fresh binary search of every edge history for each time. Most such runs are in rising time order, so each search repeats work the previous one nearly did. Sampling a history at a run of sorted times should walk it roughly once and still give exactly the results and log records of single lookups.

Today `sampleHistory` takes the key `double(time)`, calls `history.upper_bound` on it to find `after`, and everything that follows works from that iterator: the exact-hit check via `registrationTime(*after) == time` (a truncated fractional key may hold a sample registered at `time`), and interpolation. Since the search is the only part that depends on where we are in the map, I split it off. The rest goes into a function that takes `after` from the caller, and `sampleHistory` becomes that search followed by the call, so single lookups keep their behaviour. A small cursor holds the history, the last key and its `after_`. For a key at or above the last one, it steps forward while `after_->first <= key`. I cap this at a handful of steps (8) and fall back to `upper_bound` past that, so a large jump costs one search and not a linear walk. A key below the last one always searches afresh. The initial key is minus infinity and `after_` starts at `begin()`, so the first call is correct as well. The history must not change while the cursor is in use.

I considered memoising inside `sampleHistory` itself, but it has no state. The many-times lookup in the manager owns one cursor per edge, so that is where the cursor belongs. Tests should compare cursor results and log records against `sampleHistory` for sorted, repeated, descending and widely jumping times, and for empty and static histories.